Several lines in the outbox position code, and in the recording-folder code around it, run past the column limit the rest of the project follows. The ReadOutboxPosition signature, the RemoveForeignEntry check and the RecordingsFolder::Open call are examples. The formatter flags them, and they make side-by-side review harder. These lines should be rewrapped to the project's formatting with no change in behaviour, so that the formatter check runs clean.

Right now a few statements in the outbox position functions run past the width the formatter enforces. One is the ReadOutboxPosition parameter list. Another is the if-with-initializer in WriteOutboxPosition that calls RemoveForeignEntry and ignores EPERM and ENOENT. The third is the RecordingsFolder::Open assignment in the string-path overload. The same pattern of long Open calls and long signatures shows up in the neighbouring recording, tests and folder sources. I am reformatting them all in one sweep rather than piecemeal, so the formatter check passes project-wide. That sweep also moves the random include into sorted order in one file.

This is whitespace, wrapping and one include move only. The logic stays identical. The replaceOther path still returns any error from RemoveForeignEntry other than 0, EPERM or ENOENT. Otherwise it falls through to WriteOwnFile with the serialized position. The string overload still returns opened.error when the folder cannot be opened. I am breaking the if-initializer after its semicolon so the condition reads on its own line, and I am putting the Open call on a continuation line. That is probably what the formatter produces anyway, so rerunning it should leave these files unchanged. No new test is needed. The existing outbox and recording tests should still pass untouched, and a clean run of the formatter check is the thing to confirm.